A chip is named today by a bare byte, and that byte is also its boot status value. `Command` and `Image` accept any `uint8_t` and quietly treat every value other than the VFD byte as the AVR chip. `ProgramChip` and `VerifyChip` take a loose pointer and a length. We want the chip choice and the image contents passed as typed values, so a wrong byte or a mismatched length cannot slip through unnoticed. This tool program has to follow along.

This program is a timing and benchmark run for K450S AVR on a pseudo-terminal. It looks up the model and gets the AVR command and image by passing `qen::kChipAvr`. It then calls `flash.ProgramChip(image.data, image.size)` and `VerifyChip` the same way. The shared header is replacing the `kChipVfd`/`kChipAvr` constants with a `Chip` enumeration from the chip types header. `ModelRecord::Command` and `Image` will take that type. `FirmwareImage` gains `Bytes()`, which returns a `std::span<const uint8_t>` over `data` and `size`. The flash calls in the sibling tool and the upgrade calls in the advanced panel are moving to spans, so `ProgramChip` and `VerifyChip` probably now take a span. Once the old constants are gone, this file does not compile until it uses `qen::Chip::Avr` and `image.Bytes()`.

The fix is mechanical, and I keep the rest as it is. `image.size` still feeds `BoundSeconds`, the record count and the printf, and `FirmwareImage` still exposes `data` and `size`, so nothing there needs to change. Passing `image.Bytes()` keeps pointer and length together, so they cannot drift apart. A test should check that `Image(Chip::Avr)` and `Image(Chip::Vfd)` return the expected images. It should also check that programming and verifying through the span covers the whole image.